The simulated tool can only hold back all its answers together. I want it to be slow to answer the station's identify (authentication) question while every other answer stays as quick as before, so a tool that is slow to say who it is can be tested. It should be available from the command line as --identify-delay.

Today SimClient has one knob, m_answer_delay_ms, set through set_answer_delay_ms. In on_ready_read every non-empty answer from m_tool.handle goes to transmit with that same delay. There is no way to slow down only the reply to the AUTHEN frame. I want a second member, m_identify_delay_ms, with a setter next to set_answer_delay_ms. A negative value means "follow the normal answer delay", and it defaults to -1, so existing behaviour and existing tests stay as they are. I prefer this to a per-msgid delay map because only this one case is needed. In on_ready_read I pick the delay once per frame: if f.msgid is SimTool::AUTHEN and the identify delay is 0 or more, use it; otherwise use m_answer_delay_ms. A value of 0 therefore forces an immediate identify answer even when answers are delayed in general.

The command-line tool needs an --identify-delay option, defaulting to "-1", registered with the other options and passed to the setter. The test should use the fake clock with a 3000 ms identify delay. It checks that the AUTHEN answer has not arrived at 2999 ms, that it arrives at 3000 ms with the expected identity in it, and that a later C_READ exchange still gets its normal answer.